Several test files each define their own polling wait helper, with different deadlines and poll intervals. Timing limits in the tests are also tight enough to trip on a loaded machine. One shared wait is wanted, and limits that only a real freeze or hang would break, so the tests stop flaking.

This test file has its own local waitFor. It polls a std::function condition every 2 ms and gives up after a 30-second deadline. The work distributor test has a near copy that uses a 5-second deadline and a 1 ms poll. Two copies with different limits is a maintenance trap, and the shorter one is the more likely to fail under load. I'll put a single waitFor in a shared testing_support header, waiting.h. Each test then includes it and brings the function in with a using-declaration, so the call sites stay as they are.

I still need to check what deadline the shared waitFor uses. A test that counted on the 5-second bound now gets whatever the shared one gives, which is fine as long as a timeout still fails the test. Some guards elsewhere loosen for the same reason: the stall bound goes from 30 s to 45 s, kFarBeyondTheLimit from 10 to 30, and kFreezeMs from 2 s to 15 s. Each stays well below the hang it is meant to catch.